When a scheme is printed or previewed, block names and labels that reach past the used cells are cut off. Coloured captions also vanish, because only pure white canvas pixels survive onto paper. The printout should keep every caption, black on white, as it appears on screen.

Today composeSchemePrint takes the on-screen canvas, crops exactly to the usedCells bounds, and inverts it: a pure white pixel becomes black and everything else becomes white. That has two effects. A name or label drawn in another colour is dropped. Text that extends beyond the used cells is cropped away, because the cut is fixed to the cell rectangle.

I plan to take a picture of the whole canvas drawn for print, already black on white (SchemeCanvas::printPicture). There is then no need to recolour anything. The cut becomes the used cells united with the rectangle of every non-white pixel, padded by a small margin. If nothing is drawn, the cells alone are used. An empty scheme still gives an empty picture, and the area is a null rect.

I'll expose the area as schemePrintArea so tests can check that the picture size matches it. The print and preview callers need to pass the print picture instead of the canvas.

Tests should check three things. An empty scheme gives size zero. A dark pixel outside the cells widens the cut. Every caption pixel on the canvas has a dark counterpart on paper.